When an ERP session asks for English, the accounting assessment module still shows Portuguese: the list window's title, buttons, menus and column headers, and parts of the ECD export window such as "&Gerar Arquivo". Its windows should appear fully in the session's language, with every text fitting its control.

Today the plugin host test opens the module twice, modal and then modeless, and expects stderr to name the window "Apuração Contábil" in both the "no window system" and the "window opened" messages. The title always comes out in Portuguese, even though this test's session probably asks for English. I still need to confirm that against the test's setup. The cause is that the module's texts are not translated into the active language. Some strings, like "Exit" and the report hint, already are, but the title and captions such as "&Gerar Arquivo" are not.

Once the translations exist and the dispatcher applies the session language, this test should expect "Accounting Assessment" in both messages. I will note that the session asked for English, so the expectation is clearly tied to the language. Other tests need to cover the rest. The host run test should check the English list window against known English and Portuguese strings and flag any visible text wider than its control. The ECD window test should check the window and its progress form in both Spanish and English, and report any Portuguese left behind in English.